Two of the terminal tests each spell out the same run by hand: wait for the first prompt, type 5 and Enter, wait for the second prompt, type 3 and Enter, wait for the closing text. The copies have already drifted. One checks that the prompts sit on their own lines after the echoed entry, and the other only looks for the bare prompt text. I want this opening run written once and checked the same strict way in both tests, so a later change to the prompts or their line breaks only needs one fix.

TypedRunWaitsForEnterThenExitsZero checks that the terminal started. It then waits for "\r\n" followed by kPrompt1, types "5\r", waits for "5\n\r\n" followed by kPrompt2, types "3\r" and waits for kEndText. ALongLineAtThePauseIsTakenWholeAndNothingReachesTheNextReader goes through the same steps, but it waits only for kPrompt1 and kPrompt2 on their own. So the second test would still pass if the line breaks around the prompts went wrong. The steps are the same and only the strictness differs. I am moving the stricter sequence into one free function that takes the Terminal, and both tests will call it.

GoogleTest's ASSERT_* macros return from the function they are in, so the helper has to return void. A failure inside it only ends the helper, and the test would carry on. Each call therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops there. The started() check goes into the helper too, since both tests make it first.

The long-line test builds its Terminal with afterwards set to true. It will now also have to match the "\r\n" before the first prompt and the "5\n\r\n" before the second. That is probably correct, because the prompts should not depend on what follows the run, but I still need to check it against that mode. If it differs, the difference is a real finding and not something the helper should hide. Apart from this, both tests keep their own checks after the run: the layout of the typed entries in the first, and the long line of 200 'x' characters and more typed at the pause in the second.